Closing a DVR connection can hang the user interface. If the DVR stops reading, a send to it blocks, and the close then waits behind that send, so the socket is never shut down to release it. The stop command sent just before a close can block the same way. A second hang happens when a handler of a connection's own broadcast closes or reconnects that connection: the close waits for the worker, and the worker is waiting for the handler. Closing should always finish promptly, and a retried connection should not count its share of the site status twice.

Today one mutex, fdMutex_, guards sends, the shutdown in BeginClose and the close of the descriptor. The shutdown is what ends a blocked read or send. But Send holds fdMutex_ for the whole SendAll. When the DVR's receive window is full, BeginClose waits on that mutex for as long as the send blocks, which may be forever. CloseData and CloseReport also call Send with the stop command right before closing, and that send can stall the user-interface thread by itself.

I will split the lock. A send takes sendMutex_, and the shutdown takes only closeMutex_, so BeginClose can always reach ::shutdown and free a stuck sender. The actual close and Adopt take both locks through scoped_lock. That way a send still never writes to a descriptor number that was closed and reused, and the fixed pair order avoids lock-order trouble. CloseFdLocked becomes CloseFd, which locks for itself; Drop and FinishClose call it. For the parting stop command I add SendParting. It only try-locks sendMutex_ and sends with MSG_DONTWAIT. This means SendAll needs an extra-flags parameter. Losing the stop command when the socket is full is acceptable, because the close follows anyway.

The second hang comes from Broadcast, which probably blocks the worker until the UI-thread handler returns. If that handler reaches FinishClose, the join can never finish. The worker will mark its wait with a small RAII counter, UiCall, around the broadcast. WorkerWaitsOnUs is true when that counter is nonzero and we are on the UI thread. In that case FinishCloseWhenFree, Connect and ReTriConnection defer themselves with PostWhileAlive instead of joining. The posted work captures a weak_ptr to alive_, so it is skipped if the connection is destroyed first. I prefer this over making the broadcast asynchronous, which would change what every handler may assume about the token and ordering. FinishCloseWhenFree re-posts itself for as long as the worker is still waiting.

Status counting needs the same attention. A connection that logged in has added its share to m_nStatus. ReTriConnection used to close it without taking that share back, so the next log-in counted it twice. I am adding a per-connection shareCounted_ flag. ReTriConnection and RetireDropped use it to close the data, search or report side properly before reconnecting, and EndWorkers clears it. The busy indicator also gets a per-kind flag, so a busy-end is only sent once per begin.

A test should block a send against a peer that never reads, then check that BeginClose returns promptly and that the send ends. A second test should close and reconnect from inside a broadcast handler on the UI thread, with no deadlock and the join happening afterwards. Posted work must not run after the connection is destroyed. A retry after log-in should leave the status at the same value it had before.